The non-parametric analysis, the histogram view with and without correction for warranty censoring, does nothing yet. It should report the running time by which half of the reduced fleet has failed, both with and without that correction. It should show the censoring settings and the fleet and failure counts, and give, for each histogram interval, the cumulative share of failed products, the censoring-corrected share, the share already out of warranty, and the failure rate per cause. Bad or missing inputs must end in a clear message in Russian. A refused run must leave the results of an earlier analysis untouched.

This file is still a placeholder comment, so there is no non-parametric calculation at all. It has to be built from the pieces the state already carries: `MasProbl` with the sorted failure times, `Hist_Arr` with the interval boundaries, per-cause counts `Npr` and running `Sum`, the reduced fleet `Izd_Prived`, and the warranty law given by `Sred` and `SKO`. The idea behind the censoring correction is to scale each observed failure by 1/(1 − G(t)), where G is the normal CDF of warranty end (`CDF_Gauss`). That gives the number of failures the whole fleet would have shown if no product had left warranty.

For the half-fleet times I walk the failures in order. I keep both the plain count n and the weighted sum, and stop at the first failure where each, divided by the fleet, reaches 0.5. To avoid jumping straight to that failure's time, I interpolate back towards the previous failure by the fractional part of how far the count overshoots half the fleet. For each interval, the right boundary is rounded half-even to a whole hour, because the chart labels it that way and the rates have to match the label. The cumulative shares and the per-cause rates then follow, the rates being `Npr[c]` scaled to 100 hours of interval width and divided by the fleet. Only causes with a nonzero column total get a series, so empty causes do not clutter the chart.

Most of the work is in the refusals. With no failures or no histogram there is nothing to compute. A non-finite `Sred`, a non-positive `SKO` or a non-positive `Izd_Prived` each get their own message, and the fleet message also quotes the product and failure counts so the user can see where the zero came from. Far enough into the tail, 1 − G rounds to zero and the weight becomes infinite, which means no product is left under warranty. I report that with the time at which it happens and the warranty parameters. Interval boundaries can fail in three ways: a boundary that is not a number, boundaries that go down, and a first boundary or two neighbouring boundaries that round to the same hour. That last case would divide by a zero width. I also check every derived number for finiteness so that no NaN ever reaches the chart.

I do not want a refusal half-way through to leave half-written shared totals behind. So `Sum_PrichRow` and `F_OutGar` are built in locals and stored on the state only at the very end. The entry point goes further and runs everything on a copy of the state, which is moved back only on success. I could instead have validated everything up front and then written straight into the state, but several failures only show up mid-calculation, such as the infinite weight at a particular failure time, so working on a copy is simpler and safe for every case.

Order matters in the entry point. The histogram is built before the two warranty fields are parsed. Without a loaded file, the useful message is that data are missing, not that the average warranty time field is empty. The field parser (`fieldReal`) and the formatting helpers come from elsewhere, and I should still check that their signatures and their behaviour with the locale-aware `NumberFormat` match how I use them here.

Tests can use the shared `makeState` fixture. They should pin down the interpolated `t50` and `tz50` on a small hand-computed set, the label texts, and the per-interval shares and rates. They should also trigger each refusal, meaning a zero SKO, a tiny `Sred` with a tiny `SKO` so that the weight overflows, and boundaries that round together or go down, and then check that the state's earlier `Sum_PrichRow` and `F_OutGar` are still unchanged.